The WAM generation driver now refuses a WAM whose name was already met in the same job. Each test run of a script must count as its own job, or a name from an earlier test gets refused. Tests also need a way to run several WAMs as one job, to check that a repeated WAM name is caught.

Today the fixture's generate just calls P3142_fGenerateXMLAndXSLTDocs with the scripted enumerator. The driver now remembers WAM names through P3142_fFirstWamOfJob between the loading and the release of the job's web application list. If nothing resets that, a second generate call in the same fixture with the same WAM name would be refused as a duplicate. So I have generate release and then reload the web application list through P3142_ReleaseWebApplicationList and P3142_LoadWebApplicationList on ctx. That starts a fresh job each time. Existing tests keep their meaning this way, and I don't have to touch each one.

Some tests need to see the duplicate being refused. For those I add generateInTheSameJob, which calls the driver without reloading. A test should pin down three things. Generating the same WAM name twice in one job is refused with a fatal error. The same WAM generated through generate twice passes both times. A routine name given twice in one WAM is reported as fatal. I should also check that releasing the list before anything was loaded is harmless in the fixture's setup.